Several workflow tests check arrows field by field: source, then target, kind and condition, or a size assertion followed by a pointer comparison against a saved arrow. When one of these fails, the output shows a raw pointer or a single mismatched field, not which arrows the document actually holds. I want these checks to compare the document's whole arrow list in one readable form that names each arrow's ends, kind and condition. A failure should then show the full set of arrows at a glance, and the tests should be shorter and easier to read.

Today the creation test calls CreateArrow and then checks Source(), Target(), Kind() and Condition() one by one. The deletion test keeps a `kept` pointer, asserts AllArrows().size() is 1 and compares element 0 to that pointer. The node-deletion test does the same against `ab`. All three work, but a failure prints addresses or one field, so you still have to work out which arrow is left over or missing.

The fixture's ArrowLines(doc) turns each arrow into a line like "A>B Xor x > 1", that is, source name, '>', target name, kind, then the condition. For an And arrow with no condition it gives "B>A And", so it probably leaves the condition out when it is empty. Comparing against a std::vector<std::string> covers count and content in one assertion, and gtest prints both vectors when they differ. The sub-workflow test uses the same helper for the sub-workflow's "Start>End And", so this file should follow the same style. I leave the selection-flag checks as they are and the per-node OutgoingArrows/IncomingArrows checks as pointer comparisons. They test list identity on the nodes, not the arrow's description, and the string form would lose that.

Knock-on edits: `kept` is no longer read, so the second Link call drops its result to avoid an unused-variable warning. `arrow` in the creation test is still needed for the flag and incoming/outgoing checks. The file now uses std::string directly, so I add the <string> include rather than relying on a transitive one.

The tests should still pin down the same facts as before. After an arrow is deleted, only the reverse B>A arrow remains, and I add a stream message saying the other arrow stays. After node X is deleted, only A>B remains, alongside the existing node-count and start-node checks. The Xor kind and the condition text still survive creation. Node names carry the identity, so the nodes must keep distinct names ("A", "B", "C"), which the fixture's Add calls already give them.